The z-plane pane's drawing depends on file-wide mutable state: the filter being shown, the centre and scale from the last drawing, the lists of marks drawn last time, whether marks are being erased, and the palette's rectangle. That means only one z-plane can exist at a time. Tests also have to reset these globals by hand before and after every case, or one test leaks into the next. I want each z-plane view to own its geometry and its record of drawn marks, with the filter, target rectangle and erase mode passed in explicitly. The tests should then build fresh state per test rather than resetting globals.

Today the tests drive the z-plane code through globals. The `ZPlaneView` fixture's `SetUp` assigns the global `filterState`, calls `resetZPlaneView()` and sizes the surface. `sceneA` and `sceneB` are static because they only write that global. Tests read `zPlaneCentreX`, `zPlaneCentreY`, `zPlaneScale`, `drawnZeros` and `drawnPoles` straight after `drawZPlane(surface, PANE, erase)`. `MarkShapes` flips a global `erasingMarks` around a `drawCircleMark` call to get the white erase pixel. `EraseLeavesExactlyAFreshDrawing` checks that `erasingMarks` is false again after an erasing redraw. The `RootPalette` fixture inherits all of this, then sets the global `paletteRect` and overwrites `zPlaneScale` with 62.0. Its `TearDown` has to put `paletteRect` back to an empty rect.

The root problem is that the drawing code keeps per-window state in process-wide variables. A second window would overwrite the first one's record of drawn marks. Its erase pass would then wipe the wrong pixels. The hand-written resets in the tests are the symptom. I plan to move the state into a view object owned by whoever draws. It will expose `drawZPlane(target, rect, filterState, erase)`, a `geometry()` giving `centreX`, `centreY` and `scale`, and `drawnZeros()`/`drawnPoles()`. `drawCircleMark` will take the erase flag as a trailing argument instead of reading a global. `drawPalette` will take the rectangle and the scale explicitly. That other code lives elsewhere and needs its own review, including every caller of these functions outside the tests.

The object's class naturally takes the name `ZPlaneView`, which collides with the test fixture. So I rename the fixture to `ZPlaneViewTest` and refer to the production type as `::ZPlaneView`. To keep the test bodies nearly untouched, the fixture holds a `FilterState` initialised from `initialFilterState()` and a `view_` member. It also keeps const references under the old short names, bound to the view's geometry fields and drawn lists. Those references must be declared after `view_` so they bind to a constructed object. They stay valid when `resetZPlaneView()` assigns `view_ = ::ZPlaneView{}`, because assignment keeps the same object in place. `drawZPlane` becomes a member that forwards `filterState`. `sceneA`/`sceneB` lose `static` since they now write a member. I could have made every test spell out `view_.geometry().centreX`, but the aliases keep the change to the assertions small.

Construction now does what `SetUp` did. gtest builds a new fixture per test, so the state is fresh without explicit resets. The one subtle case is `FirstEraseAfterResetErasesNothing`, which still calls `resetZPlaneView()` in the middle of a test. It must keep meaning "a view that has drawn nothing", and a value-initialised view provides exactly that.

`RootPalette` no longer needs the z-plane at all. It becomes its own `testing::Test` with a surface sized 300 by 300, a member `paletteRect{10, 10, 142, 43}` and `zPlaneScale = 62.0`. A small `drawPalette(target, withMarks)` wrapper forwards those to `::drawPalette`. The teardown then disappears.

As for what the tests should pin down, `MarkShapes` should show that passing `true` to `drawCircleMark` paints the centre white. The erase test no longer checks a global flag, because erase mode now lives only for the duration of one call. I add a comment noting that the white centres belong to the erase pass alone. The remaining expectations stay as they are, which shows the refactor changes no pixels. They cover the geometry values, the cross and circle pixel sets, and the erased surface matching a fresh drawing image for image.